When the input type of the current configuration changes, the custom linearisation it held (pairs, cold-junction values, polynomial sections) is left in place. The stale values then belong to the old sensor. A way is needed to empty these tables for a new input type, leaving them ready for the editors.

At present the custom linearisation fields of CurConf (CustX, CustY, CustCJC, CustPoly, CustCJCPoly and the three counts) are set only when they are loaded or edited. Nothing puts them back to a blank state when the input type changes. Reset_CustTableState only resets SignalAtMaxRaw, which is run state, not configuration. So I am adding a routine beside it. It sets the counts to the editors' maxima: 40 pairs, 8 polynomial sections and 4 cold-junction sections. It zeroes pairs 0..40, CJC values 0..7, polynomial sections 0..8 and cold-junction sections 0..3.

The fill ranges are deliberate and do not cover the whole arrays. Pair 41, CJC value 8, polynomial section 9 and cold-junction sections 4 and 5 keep their contents. I use fill_n with explicit counts rather than a fill over the whole array, so I must not let those counts run past the array sizes. I will state the exact ranges in the header comment. A test should fill every entry with non-zero values, call the routine, and check both the zeroed ranges and the untouched tail entries. The callers that react to a change of input type probably still need wiring up separately.